When a timer's handler hides, unlinks or frees a bar item while that item's own window is open, what happens is not pinned down. Two cases matter: a combo on the docked toolbar with its drop-down list showing, and an edit field in an open menu that the user is typing in. The open window should leave the screen, and no bar should be left active or in menu mode. Keyboard focus should return to the form or the menu. Afterwards the user should be able to keep working: type into another field and have Enter store it, or reopen the menu and run its command.

The fixture already has what I need to drive this. Show puts up the form with the docked bar. Input.Click on Centre(n) presses a bar button, and Input.Key sends keys. ChangeFromATimer runs a change inside a timer's handler. TypeInto, Type, MenuOf, ShownCaptions, CentreOf and CloseEveryMenu cover typing, finding menus and closing them. Earlier tests in this group deal with a new look moving the menu bar while a menu is being typed in. None of them takes away an item whose own popup or in-place window is open at that moment.

Such a change is risky because it comes from a timer and not from input. The usual close paths run when the user clicks elsewhere or presses Escape. A timer path skips them, so the item or its control can go away while its window is still up. For a combo, the DropDownList is a separate window. It could outlive the link or the item, and TCustomdxBarControl::ActiveBarControl could still point at the toolbar, leaving the manager in menu mode. For a menu field, the focused editor window belongs to a control that is about to go. Focus could be left on a dead handle, and the submenu could be left in a state where it does not reopen cleanly. I don't yet know which of these actually happen in the current code. The item-removal and control-destruction paths still need a look, and the tests are what will tell me.

I drive the change through ChangeFromATimer rather than calling SetVisible or Delete directly from the test body. A direct call runs between pumps with no handler on the stack, which is the easy case. The timer reproduces the real situation, where the change arrives from the message loop while the list or editor is live. I also check windows by their saved handles. I capture SizeList.Handle() and the editor's Handle() up front and then require "not (IsWindow and visible)". That way either destruction or hiding passes, and I don't dereference freed objects.

For the combo I loop over three ways: SetVisible(ivNever), deleting the link at index 2, and FreeComponent. For the menu field I loop over deleting the link and freeing the item. When only the link goes, the item survives, so its Text() must still be "ab". When the item is freed there is nothing to read. Focus may end up on either the form or the menu, since the menu might close or stay open, so I accept both. Each iteration creates a fresh item, and frees it at the end when it was not freed by the test. The sub-menu test moves the new field to index 0 so it is first and clickable. I advance the clock by 1000 between steps so that a following click is not taken as a double click or caught by any hold-off after closing.

The tests should pin down the outcome the user sees. The list or editor leaves the screen. ActiveBarControl is null and IsInMenuMode is false after the combo case. Typing "xy" into field 0 with Enter stores "xy". After the menu case, clicking the bar reopens the menu showing only "Matches", and clicking it runs OnClick exactly once.

The same hazard exists while customizing. If a cascading entry is removed or freed while its menu is open, the manager's SelectedItem might be left pointing at a control no longer shown. A sibling test in the customizing suite should cover that for File's Recent submenu. Whatever fix the library needs, all three of these tests should agree on it.